The chord fuzz target no longer fits the chord model. Chords now have a kind, such as a named chord or a bass note alone, and spelt notes rather than bare pitch classes. Transposition now spells notes by key and interval, not by a plain sharps-or-flats choice. The fuzzer should check again, for every chord it can read, that moving it by any number of semitones keeps its kind and moves its root and bass by that amount. The HTML markup check should also accept the pre element, which the renderer now emits.

Today chordsMove reads each segment's chord in English and German notation and skips it unless `chord.valid` holds and `chord.noChord` does not. It then loops shifts 0 to 11 and both `Spelling` values, renders with `chordName(chord, shift, spelling, notation)`, and parses the result again. It requires the result to be valid, its root to be the old root plus the shift mod 12, and its bass to be -1 exactly when the original's is, or otherwise shifted. Those fields and the `Spelling` enum are gone from Chord.h. `valid` is now a function, the root and bass are notes read through `pitch()`, `hasBass` says whether a bass exists, and `kind` separates N.C. from named chords and the other forms the grammar now reads.

I keep the round trip but use the new path. `movedChord` takes an interval built by `intervalOf(semitones, …)`, whose flats-or-sharps preference comes from a spelling key, and `chordName` then writes that chord in the notation. For the spelling I loop a few key ids, 0, 6, 13 and 15. Since minor keys sit 12 above majors, that gives two major and two minor keys. I expect them to mix keys that prefer sharps with ones that prefer flats, but I should confirm what each id stands for. Requiring `kind` to survive is stronger than the old validity check: a bass-only walk-down must not come back as a named chord. Only a Named chord has a root worth comparing, so the root check applies only there. The bass check compares `hasBass` and then the bass pitch.

The HTML check in LLVMFuzzerTestOneInput strips the renderer's own tags and then demands no '<' is left. The renderer probably now wraps some content in pre, so I add pre to the allowed tag names. Without that, every song that produces it would look like leaked markup.